The "cards at rest" check (all card slots shown face down with no code, dealer marker hidden) is copied by hand into several tests, such as the table reset test and the leave-the-summary-then-new-game test. It should live in one shared place, so a change to what "between hands" means is made once and cannot drift apart.

Today the ResetTableAndTheFinalHand test repeats a block inline. It loops over the 19 card slots under SCOPED_TRACE. For each slot it expects the image to be Shown, FaceDown to hold, and the tag to be the empty string. Then it expects imageMarker not to be shown. The engine test that leaves the summary and starts a new game repeats the same block word for word. Both tests use the common fixture, which already holds helpers like Shown and ChipsTotal, so I am moving the block into a fixture method, ExpectCardsAtRest, and calling it from both tests.

I keep it as a method that uses EXPECT and not ASSERT. That way every failing slot is still reported with its trace index, exactly as before, and the test goes on to its later checks of bets and action cells. The slot count of 19 and each condition stay the same, so no assertion gets weaker. In the same pass I am also pulling the duplicated SendInput click code in the About tests into a helper that clicks at a screen point.